Steady, unkeyed tones (carriers and hums) sitting near the beacon's frequency still reach the frame decoder. The tracker already recognises them and keeps its track off them, but they stay in the downconverted audio and corrupt the keying decisions. I want them removed from the audio the decisions see, while the tracker keeps seeing them.

Today the pipeline blanks clicks into `blanked` and pushes that one buffer both to `spectrum` and to `downconverter`. `ToneTracker::findSteadyBins` marks bins whose long-term mean is high and whose lowest level stays near that mean. The track then avoids those bins, but the decoder still gets the carrier energy. I'll add a canceller stage between the blanker and the downconverter. It works on a copy, `keyedOnly`, and the spectra keep the unmodified `blanked` audio. Feeding the cleaned audio to the tracker would erase the very evidence it uses to find the tones, and it would then drop them.

The tracker has to report peak frequencies. Whole bins are too coarse for cancelling, so I'll interpolate each peak parabolically, clamped to half a bin. The canceller is offered each peak and hands back what it follows. The tracker keeps those bins marked as steady even before it has enough rows to judge them itself. There is a one-block lag: a tone found in this block's spectra is only removed from the next block on. A test should check that a steady carrier next to a keyed tone no longer changes the decoded frame, and that the track still avoids the carrier.